The test helpers that run external programs, namely the private sound server's daemons and the one-shot tools behind runTool, rely on QProcess. QProcess only updates its state when an event loop runs or a waitFor call is made, so the helpers need workarounds just to notice that a program has ended. We want these helpers to start, watch, stop and reap child processes directly and predictably, with no event loop involved. Program logs, environment, working folder and start-failure messages should keep working as they do now, and tests should not hang or leave stray processes behind.

Each Program in the sound server currently holds a QProcess. ended() has to check state() and also call waitForFinished(0), because a program that exits while no event loop is running is not reaped otherwise. stop() walks the programs in reverse order. For each running one it sends terminate, waits up to kStopTimeoutMs, then kills and waits again. startProgram sets the environment and working folder, sends stdout to the log file with stderr appended to it, and waits up to kProgramStartTimeoutMs for the start.

I want to move both this file and runTool onto a small child-process class that uses posix_spawnp and waitpid. It gives me a hasEnded() that reaps with WNOHANG, a stop(timeout), a start(program, arguments, setup) that reports a spawn failure at once, and errorText(). Because the spawn result is known immediately, the start timeout is no longer needed. A stop timeout remains, as a std::chrono duration. I still need to confirm that stop() keeps the old order of SIGTERM, wait, then SIGKILL, so that daemons get the chance to exit cleanly. In the new setup, stdout and stderr share one descriptor through dup2 when both point to the same path, which keeps one log per program. stdin now comes from /dev/null, not a pipe.

A few edge cases need attention. If the environment is empty, the spawn falls back to the inherited environ, so an intentionally empty environment is no longer possible; probably no caller needs one. The failure message will use the executable path where the old one used the program's friendly name, so I should check whether any test matches that text. The destructor kills and reaps the child, which covers the case where stop() is never reached.

runTool now writes output to files in a temporary folder and reads them back after the program ends. On timeout it calls stop with zero grace. Tests should check that a program which exits immediately reports ended without any event loop, that the log holds both streams, that a missing executable returns false with a "does not start" message, and that stop() ends a program that ignores SIGTERM.